An IRC engine's network thread posts every server line to its window's looper as fast as the socket delivers them, however slowly the window handles them. On a busy channel or after a large burst, the looper's queue can grow without limit, and the debug window can fall behind in the same way. The engine needs to know how many of the messages it has posted are still waiting or being handled. It can then stop reading while the window catches up and let TCP hold the rest at the server. A message must stop counting once its handler has returned. It must also stop counting when it is dropped unhandled, so a poster never waits on messages that will never be handled.

Right now a QueueEntry holds only the copied BMessage and a token. _PostToken pushes one onto the port's queue, and _Loop takes entries off a batch and handles them. Nothing reports back to whoever posted the message. Entries also go away in several places: they are handled, they are deleted at the end of _Loop when they fall behind a quit, or they sit in the queue of a looper that is deleted without ever running. Any count kept outside the looper would miss these exits, so the looper itself has to report when an entry is finished.

I plan to put an RAII hold in the entry, a BacklogHold built from an optional shared_ptr<Backlog>. It counts the message in when the entry is created and out when the entry is destroyed. Tying the count to the entry's lifetime covers every exit path in one place. Decrementing by hand after DispatchMessage would have to be repeated on each drop path, and a missed path would leave a poster paused forever. Because the hold is move-only, the entry copy in _Loop must become a std::move. The default entry gets an empty hold, so the message being handled keeps counting until the entry goes out of scope after its handler. After deleting the leftover messages at shutdown I clear the batch, so those holds are released right then and not at some later point. _PostToken takes the backlog as a defaulted last argument, so BMessenger's callers stay unchanged. PostMessage(BMessage*) becomes a thin wrapper over a new _PostCounted. DebugTarget::Post passes a backlog through, so an engine also pauses for a slow debug window.

Edge cases: with a null backlog the hold must do nothing. When the port is already gone, the message is refused and must not be counted. That works if the hold is built only after the port checks pass, inside the push_back.

The tests should show that the count includes the message currently being handled, and that it reaches zero after handling. They should also show that the descriptor becomes readable at the resume level and that Arm clears it. For drops, they should cover messages queued behind a quit from the looper's own thread, messages in a looper deleted without running, and a post to a dead port, which must leave the count untouched.